Opening a large clan book file is slow. The reader links the whole family tree itself, yet the genealogy still takes the members in one at a time. Each name is then entered into the name index separately, costing a cache miss per name in a large table. Loading a big book should be faster, with the same tree and the same search results as now.

The genealogy today grows only through InsertMember and InsertChildAfter. Each call links one child and then calls m_index->Add for that member, so a reader that has already built the parent, first-child and next-sibling links from the file's rows still pays a separate index probe per member. In a large name table almost every probe misses the cache. I want one entry point on COperationClanbook that takes a tree already linked whole, together with a vector of every member in any order. It should assert that the genealogy and index are empty and that the root has no parent, then set m_root and reset m_tail. After that it reserves the index for members.size() and walks the members with ForEachAhead, so the hashing runs ahead of each Add. The root enters as the first bearer of its name, and everyone else enters as a bearer whose place the next search finds out.

The reader has to change with this. A Row drops its node pointer, and the members move into m_nodes, which is handed over whole. The id lookup maps straight to a MemberNode*. The reader probably only takes this path when m_ordered holds, that is, every row came after its father's row and its elder brother's row; that still needs a look. The caller answers for birth order, so a test should load a file and compare the tree and the search hits against inserting the same members one by one.